When a date picker form row is configured, especially in a reused cell, its date is shown twice. First it is shown with whatever formatter the cell already held, which may belong to the row it showed before. Then it is shown again with the formatter for this row. Each row should format its date once, using its own formatter. This avoids wasted formatting on every configure and stops the label from ever briefly holding text styled for another row.

Today `setDatePickerFormCellView` calls `cell->setValue(*date)` when the params carry a value, and then calls `setDatePickerFormatter`. That helper either rebuilds the cell's formatter in place, when the cell and the helper are its only holders, or makes a new one. It ends with `cell.setDateFormatter`, and on the cell side that calls `showValue()`. Setting the date first probably also shows the value. If so, a reused cell formats the new date with the previous row's formatter and then formats it again with the right one. The first pass is pure waste, and its text briefly reflects another row's styles.

I want the date and the formatter to reach the cell together. I'll give `VUIDatePickerFormCell` a `setValue(date, formatter)` that writes `datePicker_->date` directly and then calls `setDateFormatter`, so `showValue` runs once with the new formatter. I could instead reorder the calls and set the formatter first, but that would still format twice: once with the old date, once with the new. So I'll pass the optional date into `setDatePickerFormatter` instead. It picks the combined call when a date is present and plain `setDateFormatter` otherwise. A row without a value then behaves as before. The formatter is moved in after the `use_count` check, so in-place reuse is untouched. A test should configure a reused cell with a date and a different "Mode", and check that the label shows the date in the new row's style. It should also check that a row without a value still applies its formatter.